When an older-format layout is opened, the editor never offers to convert it. It just keeps the layout as it was read, and only a later save turns it into a package. Opening an older layout should offer to convert it into a package right away, so users get the current format without having to make an unrelated save.

Right now ShellRoutines::OfferLegacyMigration returns false, and a comment there says that converting is not built yet. The shell already gets its save flow from the dialog constructor through a setter, and that pointer is null by default. I'll give the conversion its own flow object rather than put it inside SaveFlow, because converting writes only the package. SaveLayoutFiles gets a writeTvImage flag for that case. When the flag is off, tvImagePath stays empty and the target checks skip it. The board is still composed at full resolution so the fonts get collected.

The dialog has to own a MigrationFlow member, built from ctx_, preview_ and shell_, and hand it over with SetMigrationFlow. The shell then forwards to it and still returns false while the pointer is null. In the dialog I declare the member after save_, so it is constructed in the order the initializer list expects. Tests should check three things: with no flow set the offer returns false, converting leaves no TV image, and fonts are still gathered.